The curve drawing for a preset rebuilds the control view from the device image with its own private loop, and it has drifted from the loop the main window uses. The two disagree on the microphone's common slots 1..3 in group B and on bounds checking. The preset curve should show exactly what the window would show for the same model and mode, and that rule should be testable on its own.

There are two versions of the same rebuild today. The window's LoadViewFromDevice takes a TForm1 only to get at its model. It clamps the index to ParamImageSlots and skips mic slots 1..3 when MicBandMode is 1, so group B keeps its own common values. It also skips any row or slot outside the device image. The static ViewFromDevice in the curve code loops up to PageParamCount without the clamp and never checks the row picked from MainVariant, AuxVariant or EffectEqVariant. In group B it copies mic slots 1..3 from the PageMic row, so they get overwritten. A preset's curve can therefore be drawn from a view the window would never build.

The function needs nothing from the form, so I will move it next to DeviceSlot in the model code, have it take a Model, and declare it in the model header, with an include of algorithm for std::min. I will keep the window's behaviour as the rule. RefreshPages passes m, and FromPreset calls the shared function in place of its own copy. I think a model-level test should fill the device image with values that encode page and slot, then load mode 1. It should pin the music EQ's dance offset of 52 while the mode slot stays fixed, and check that the rear and aux2 copies get the +mode shift up to index 15 but not at index 20. It should check the echo/reverb split at index 14, the Mic9 rows, the untouched mic common slot, and an ordinary page such as system.